The test HTTP server has no way to serve a reply that keeps sending data, a little at a time, without ever finishing soon. A stalled reply can't stand in for this, because it only trips the no-data time-out, not the overall page deadline. Without it, nothing shows that a slow-but-moving transfer is cut off once its deadline passes. The server needs a handler that drips a body slowly and stops cleanly when the server shuts down.

Today the server offers `hang()`, which waits on `m_stopped` under `m_mutex` until `m_stopping` is set and then answers 503. That is a reply where no data moves. I want the opposite: a body of `bytes` single bytes, each sent after `interval`, using httplib's chunked content provider. The provider is called again and again, so the count of bytes sent has to outlive each call and be shared by them. I keep it in a `shared_ptr<int>` captured by value, which is why `<memory>` is needed.

I wait with `wait_for` on the same condition variable rather than sleeping. That way a stopping server ends the body at once instead of holding up shutdown. When the wait reports stopping, or the count is reached, I call `sink.done()`. I unlock before writing. The header needs a declaration with a comment. A test should pin down that a trickle slower than the deadline fails the transfer and delivers fewer than all the bytes.